If a customer taps "Gửi lại mã OTP", goes back while the resend is still running, and then reaches a new OTP screen, the late resend answer overwrites the new screen's confirmation value. The new code is then refused, and a resend gets reported for the final OTP. A late answer should change nothing.

In resendOtp and resendOtpStepFour, the answer is acted on as soon as the co_await returns. resendOtp either tells the refusal or, when opensOtpScreen holds and a sessionToConfirmed came back, takes that session. resendOtpStepFour calls setSessionToConfirmed and registers REGISTER_eKYC_CONFIRM_OTP_RESEND. Nothing checks whether the screen that asked is still there. If the customer has gone back and opened a fresh OTP screen in the meantime, that screen has its own confirmation value, and the stale answer replaces it. The new code is then rejected.

The fix I want is the same one the step two notifier is getting. Right after each co_await, check context.mounted() and co_return if the page is gone, before any state, refusal or event is touched. I could instead compare sessions, but the context already tells me whether the page that asked is still mounted, which is simpler.

A test should cover both modes, the first OTP and the final one. It should start a resend, go back, and open a new OTP screen. Then it should let the old answer arrive and check that the new screen's code is accepted and that no resend event appears.